Several Python-facing functions do their C++ work with the interpreter lock released: counting a block's words, merging word-count tables, and encoding or decoding batches. If that work throws a C++ exception, for example on memory exhaustion, the exception can escape while the lock is still let go. That can crash the process or corrupt interpreter state instead of surfacing as an ordinary Python exception. These calls should fail cleanly with a Python error. Separately, Python code needs a way to ask whether this process's parallel steps run on the worker pool, since a forked child of a process that had started the pool cannot use it.

Today count_words and merge_word_counts use the raw Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macros around count_block_words and merge_word_count_tables, putting the result into an optional<Result<std::string>>. If either call throws, the exception leaves the macro block before Py_END_ALLOW_THREADS runs. The thread state is never restored. The enclosing exception translation then probably runs, or Python objects get released, without the lock held. The batch encode and decode paths have the same problem: they hold an InterpreterLockReleased guard as a local, and the exception unwinds through it. Whatever catches it upstream, the exception crosses that boundary at the wrong moment.

I want one helper, run_without_interpreter_lock, that catches everything while the lock is still released. It stores the exception_ptr and lets the guard reacquire the lock. Only then does it turn the exception into a Python exception through raise_cpp_exception, returning an empty optional. Each call site gets an easy rule: an empty optional means the Python error is already set, so return nullptr. An engaged optional that holds a failed Result still goes through raise_error as before. I prefer this over putting try/catch at every call site, because the order — catch, reacquire, then raise — is easy to get wrong. The helper passes the InterpreterLockReleased& into the work, so the batch wrapper can still build its SignalCheckWithoutLock from it. Anything that needs the lock, such as the buffers and PyObject references, must be created outside the lambda so it is destroyed with the lock held. The tables vector and data.bytes() views satisfy that.

Catching is only half the job. Encoding work that throws partway can leave thread-local or lent state half-updated. The WordMerger workspace bucket map and the WordCache entries map need forget_broken_map, and the cache needs clearing, before rethrowing, so the next call does not reuse a corrupted structure. Those changes go into their own files.

I am also exposing _worker_pool_usable as a METH_NOARGS function that returns worker_pool_usable() as a bool. Python-side tests and callers can then tell when a forked child will not run steps on the pool. Tests should pin down a few things. An exception injected inside count_block_words, merge_word_count_tables or encode_batch must arrive as a Python exception, and the interpreter must stay usable afterwards. The cache must work normally on the next encode. _worker_pool_usable should return True in the parent after the pool starts and False in a forked child.